The engine can compare two single files, but not two whole folders. Users want to compare one folder with another, entry by entry, optionally going below the folders and reading the bytes of local pairs. The result should come back to the window through the return databank the way listings and messages do.

Today an Answer carries a message box, a listing, a job summary and an outcome. Its isEmpty() treats an answer as empty when it has neither a message box nor a listing. A folder compare produces rows, probably many rows, and those belong in their own compare databank beside the return databank, not in a listing. So Answer needs a place for them. I hold the rows in a shared_ptr to const protocol::CompareResult, the same way the listing is shared, so copying answers while they are left and retried stays cheap. isEmpty() has to count the compare too. Otherwise an answer that holds only a compare would be dropped as having nothing to say.

The compare databank also records the request's id from the states databank. That id is only known while the request runs. I keep it as a string in Answer, filled in at conclude time from the book's record. It stays empty when there is no record or the id is 0.

Alongside this, ReturnDatabank needs writeCompare, and Engine::answer has to write the compare once, reset it and leave the rest of the answer.

Tests should pin down three things: a compare-only answer is not empty, the rows are written once with the id, and an absent id writes an empty one.